Posting an edited row to a table with no primary key often fails from the second post on, with "row was not found". The cause is FLOAT, DOUBLE and BIT columns, ON UPDATE timestamps, and triggers that change values. Repeated posts to keyless tables should keep finding and updating exactly their own row.

Today, without a primary key, Post builds its WHERE clause from every selected column of the target table. Each column is compared NULL-safely against the value rows_ holds for the current row, and the statement is limited to one row. After the UPDATE it stores the pending values as they were typed. That fails in several ways. FLOAT and DOUBLE come back rounded, and BIT comes back as raw bytes, so those literals never match. An ON UPDATE CURRENT_TIMESTAMP column changes on every update. A trigger can alter a written value. Any of these makes the next post match nothing.

I will leave FLOAT, DOUBLE, BIT and ON_UPDATE_NOW columns out of the match. I will store the values as the UTF-8 text the session actually sent. After each keyless post I will read the row back so it holds what the server now has. If no column is left to match on, Post raises an error. LIMIT 1 also goes on the keyed path, because a key the selection holds only in part could match several rows. The header comment should note that the server reports the first unique NOT NULL key as primary, and that a failed post stays in edit state. Tests should run several posts per case, with approximate numbers, bit fields, stamps, triggers and another writer in between. They should check that only the query's own row changes and that the query holds the server's current value.